The plugin decodes each captcha into a QImage before handing it on, even though its process runs without a GUI application. The client should get the captcha's encoded bytes (PNG, JPEG, …) exactly as the service sent them and decode them itself.

Today processRetrieveCaptchaResponse parses the captcha document and passes the data to a helper, captchaImage. That helper wraps the bytes in a QBuffer and a QImageReader, detects the format from the bytes, and refuses anything whose header claims more than MaxCaptchaPixels. It then emits retrieveCaptchaImageResponse with a QImage. This ties the plugin to image decoding it has no use for. The cleaner split is to emit the encoded QByteArray that MsgParser::parseCaptchaCreationResponse fills and let the client decode it. The helper, its size cap and the QBuffer/QImageReader includes then go. The pixel cap is a check the client may now need to apply for itself, and that still needs a look.

The signal's type is repeated in every declaration, so each place that relays or declares retrieveCaptchaImageResponse has to move from QImage to QByteArray together. That includes the response recorder's lambda, whose isNull check still works on a QByteArray. A failed request still emits an empty image and an empty id. The test should pin down four things: the new signature in the declared-signal order, bytes that start with the PNG signature, bytes that still decode to a 3×2 image with a red pixel at (2,1), and an empty byte array on error.